The SQL rewriting code has three separate copies of the same scan for a function call: find the name as a whole word, allow blanks, require '(' and match the closing parenthesis. The copies have drifted slightly. I want one shared, separately tested way to find the next call.

Today `RewriteToDate`, `Sql_NextDatePlusDays` and the `RewriteCalls` template each scan the same way. They call `Sql_FindWord`, skip blanks after the name, skip the hit if no '(' follows, and then call `Sql_MatchParen`. They already differ. `RewriteCalls` resumes at `at + 1` after a hit with no '(', while the other two resume at `at + 7`, which is hard-wired to the length of "TO_DATE". The rewriters use `Sql_SkipBlanks`, and the scanner uses its own `SkipBlanks`. I am moving this into one scanner function. It reports the name's offset, the '(' and the position just after the matching ')'. It resumes after the full name length, so the literal 7 goes away.

I keep an unbalanced call as a found call with close set to npos rather than returning false. Each caller handles that case its own way: `RewriteToDate` stops, and the other two return false. Each caller now keeps a `from` cursor, set after the replacement or after the close. The test should cover these cases:
- "TO_DATEX" is not a match.
- A quoted 'TO_DATE(2)' is skipped.
- A bare TO_DATE with no '(' is skipped.
- Lower case and blanks before '(' are accepted.
- Nested parentheses are matched.
- An unclosed trailing call gives npos.
- No further call, or a name with no '(', gives false.